While the worker has a link open, it waits in a socket poll for incoming data. A command queued during that wait sits until the full wait runs out or the headphones send something. Commands should be handled promptly, without waiting out the receive timeout.

Right now receive_step polls only the RFCOMM socket for up to `wait` milliseconds. serve_one_pass drains the command channel first and then blocks in that poll, so a command sent right after the drain is not seen until the timeout expires or data arrives. The channel is built on a mutex and condition variable, which poll() cannot watch. So I am giving the channel an eventfd that every send writes to, created lazily and seeded readable if the queue already holds values. The worker passes that fd into receive_step as a second pollfd. Shortening kReceiveWait would just burn CPU, and a condition variable cannot be combined with a socket wait.

When only the wake fd is ready, receive_step must return success without calling recv. It checks p[0].revents for that. An fd of -1 means only the socket is polled, which keeps the default. The worker clears the wake before draining, so a send that races the drain leaves the fd readable. A test should pin down three things: a value queued before wake_fd() still wakes, clear_wake() resets it, and a send from another thread sets it again.